Two file-reading paths behave badly. A key-write note that has grown or been planted large is read whole, which costs memory and time, and under a tight address-space limit it can fail outright. Such a note should be refused unread. Separately, a private-key file with several hard links gets its mode narrowed to 0600, which silently changes the user's other file. A key file with more than one link should be refused instead.

Today the plain owned-file read is `ReadOwnedFile`, which reads everything the file holds. That is fine for data of any size but wrong for the key-write notes, which hold only an encoded container name and a spec. I want a bounded variant that takes a `limit`. It opens the file the way `OpenOwnedFile` does, checks `st_size` with `fstat`, and if the size fits, reads at most `limit + 1` bytes. That extra byte catches a file that grew after the stat. Too large returns false, sets `ERROR_FILE_TOO_LARGE` and gives a `why` stating the limit. Reading whole and then checking would defeat the purpose. The header needs `<cstddef>` for `std::size_t`. The note reader then uses this with its own limit and removes an oversized note as damaged.

`OpenOwnSecretFile` currently calls `fchmod(fd, 0600)` whenever group or others can read the file. With `st_nlink > 1` that change reaches every other name of the inode, which could be any document of the user's. So I refuse such a file before anything else, with `ERROR_ACCESS_DENIED` and a `why` giving the link count. Tests should pin down three things. A huge note is removed under an address-space limit in a child process, and the write still goes on. A small note that names no key goes the same way. A multi-linked key file is refused and its mode is left unchanged.